ReadAt and WriteAt each carry their own copy of the same loop that keeps calling pread or pwrite until every byte at the offset has moved, and stops on an error or end of file. The two copies can drift apart when one is fixed and the other is not. I want one shared loop with the same behaviour for both callers.

Today ReadAt casts its void pointer to uint8_t and loops over pread. Each pass advances the pointer and offset by the returned count and returns false on any result of zero or less. WriteAt does the same over pwrite with a const uint8_t pointer. The only real differences are the system call and the constness of the buffer. So I'll move the loop into a template, TransferAt, parameterised on the byte type and the transfer callable. Passing ::pread or ::pwrite as a function pointer works because both take (int, buffer, size_t, offset) and return ssize_t. Templating on TByte keeps const correct for writes without casting it away. I'm not writing a runtime direction flag with a branch inside the loop, because that would push a const cast or a void pointer into the shared code.

Behaviour should not change. A short transfer keeps looping, a zero return (end of file on read) is false, a negative return is false, and a Count of zero returns true without any call. Pointer arithmetic on uint8_t is byte-wise as before. The public signatures of ReadAt and WriteAt stay the same, so callers need nothing. A test should cover a read that runs past end of file and returns false, plus a round trip of a write and a read at a nonzero offset.